Opening or importing a large project is slow and uses far more memory than it should. Every dialog carries room for twelve answers, and a loaded dialog keeps all twelve answer records even though most of them are blank. After loading, rebuilding the links between dialogs and their target functions also takes noticeable time on big projects. We want large projects to load faster and with a smaller memory footprint. Nothing visible should change: links must resolve to the same dialogs as before, and every slot must read back exactly as it did.

In RebuildLinks I first fill an unordered_map from FunctionNumber to the first dialog that has that number, walking from the head. Then, for each of the kSlotCount slots of every dialog, I look up Function[k] in that map. A node-based map costs a cache miss or two per lookup, and a large project does count_ times twelve lookups. I'll replace it with a flat open-addressing table. Its size is bit_ceil(count_*2 + 2), so the table is at most about half full and always has an empty slot, which ends every probe. A multiplicative Fibonacci hash shifted by 64 minus log2(size) gives the home slot, and linear probing masks with size-1. The insert pass only fills an empty slot and never overwrites, so the first dialog of each number still wins, just as emplace kept it. A missing number lands on an empty slot and reads as nullptr, same as before. I need <bit> for bit_ceil and countr_zero, plus <vector> and <cstdint>.

For memory, the twelve answer records become a VariantSlots container that keeps on the heap only the records up to the last non-blank one. Writing access expands it to all twelve. A dialog read from a file has had every slot written, so it sits fully expanded. AppendDialog is where loaded dialogs enter the list, so calling Variants.Trim() there returns the blank tail. Whether other insertion paths need a trim still needs a look.

A test should cover these cases. Duplicate function numbers link to the earliest dialog. Missing numbers give null. Negative numbers hash correctly through the uint32 cast. After trimming, the dialog's slots still compare equal to what was loaded.